Today a DBtran holds the database write lock from the moment startTran() returns. While it is open, every other connection's writes wait for it and then fail with 1000, even when the transaction only reads. A transaction that reads for a long time therefore blocks all writers for no reason. A transaction should leave other writers free while it only reads. It should take the lock at its first data-changing write and hold it until commit or rollback, on both the embedded and PostgreSQL backends. A test should cover this.

Right now startTran() calls m_session->begin(true, err), so every transaction opens as a write transaction. On PostgreSQL that runs kBeginWrite, which takes the schema's advisory lock inside the BEGIN. On the embedded backend, begin(true) probably takes the writer lock immediately. The result is that a DBtran that only runs PatchUpdateOS shuts out other connections until it commits. I want startTran() to call begin(false) and only take the lock when a procedure that changes data runs inside the transaction. For PostgreSQL I am adding a lockForWrite() override on the connection. It runs the advisory-lock SELECT on its own, kWriteLock, and refuses if no transaction is open. The embedded backend needs a matching lockForWrite. The statement path for a writing procedure joined to a DBtran must call it before the first write. I still need to check where a procedure is known to modify data, because that is where the call belongs.

Upgrading after reads has edge cases. If another writer already holds the lock, the upgrade waits for the busy timeout and then fails. That failure has to surface as 1000 from the write, not be swallowed. A read-only DBtran still commits normally. Running lockForWrite again in the same transaction should do no harm: the advisory xact lock is re-entrant within one session, and the embedded side should not try to upgrade twice.

In the test I set nBusyTimeoutMs to 300 so the waits stay short. In a read-only transaction that has consumed all four OS rows, a write from another thread returns 0. In a transaction that has read and then written row 2, a write from another thread returns 1000. After the commit, that same write returns 0. At the end there are three config rows, and row 2 stores "<mine/>".